Declaring an export column today means calling AddColumn with a long run of positional arguments. These cover the table, source, value function, header, a 0/1 required flag, four custom-field strings and a bare numeric command such as 1, 2 or 4. Call sites like the fee columns and the writer tests are hard to read and easy to get wrong. Each part of a column should be named where it is declared, and any part left out should simply be absent.

Right now AddColumn takes positional arguments: table, source or text, ValueFunction, header, an int required, then key, title, type, format, and a command passed as a raw number. Callers have to pad with XString() or "" to reach the argument they actually care about. The writer tests pass a literal 4 to mean a hook column. The ExpEngine helpers mirror this with a trailing bool required and nine-argument CustomColumn calls. Nothing at a call site tells you what "1" or the third "" means.

I'll add a small declaration object built from the source (or literal) text, with chainable From, Value, Header, Required, Custom and Does. Every default means "absent": no table, no value function, empty header, an empty custom field, not required, and NoOutput as the command. Grouping the four custom strings into their own struct lets tests write them as a brace list. I choose this over named ExpEngine wrappers alone because the tests call AddColumn directly, and lambdas like the fee-key suffix still need the general form.

AddColumn must take the declaration. ExpEngine's Column, CustomColumn and QueryColumn should become thin wrappers. The bool becomes RequiredColumn and RequiredQueryColumn. Every caller needs updating, probably including ones I haven't looked at yet. Tests should pin down these cases:
- a query-only column writes nothing
- a literal column repeats its text
- EndLine splits a row
- a FieldHook column gets its field each row
- a missing optional column returns nullptr and declares no custom field